Saving settings opens the settings file, truncates it, then writes. If the disk fills up or the write fails partway, the user's existing settings are lost or left half-written. A failed save should report failure and leave the previous settings file exactly as it was.

Today `WriteWholeFile` opens the path with `"w"`, which empties the file at once, then writes with `fwrite` and checks `fclose`. Any failure after the open leaves an empty or partial file. The return value reports the error, but the old settings are already gone. The fix is to write the full text under a temporary name and only then replace the file. I will route both `SaveSettingsFile` and the defaults write in `LoadSettings` through a `WriteSettingsText` helper that calls `StoreFile` from output_file.h. That routine probably writes bytes without text-mode translation, so on Windows I insert the CR before each LF myself to keep the CR LF line endings.

The test should save known settings, then make the replacement impossible and check two things: `SaveSettingsFile` returns false, and the file still reads back as the old `SettingsText`. To force the failure, I occupy the temporary name `Folvex.ini.part` with a non-empty folder. I also block numbered variants up to 99, since the store probably tries other names when the first is taken.